The render box code (box protocol and render box) lives under the archive area, although it has nothing to do with archiving. It should sit in its own module so the layout reflects what it does, and every place that uses it should keep building.

This file, probably the application entry point, pulls in boxprotocol.h and renderbox.h from the archive directory, next to app, platform and settings headers. The render box is its own concern, so it is getting its own renderbox directory. That means this include site has to point to the new location, and the two headers go back in alphabetical order. In the sorted list they now fall after the platform/web headers and before settings/fxkeychain.h. I am only moving files, not adding a forwarding header in archive. A forwarding header would keep old includes working but would leave two paths to the same code.

Other places that still include the archive paths need a search. The build files also have to list the renderbox sources under their new directory, and any include paths set for archive need checking. No behaviour changes, so there is nothing new to test. The real check is that the whole project builds and the existing render box tests still run from the new location.